The serial port tests cover the driver's own queue of unsent output in two separate data-driven tests. One covers stalls counted from the last byte sent; the other covers how long a normal close may wait for output to drain. Both build the same fake driver, port and timing, so the setup is duplicated, and each checks a different subset of the results. Lost-signal counts, discard counts and whether the discard happened while the port was still open should be checked the same way for every case, from one table.

Two tests exercise the fake driver queue today. The stall test, stallCountsFromLastByteSent, sets a 1500 ms write limit, writes "INP\r" and then waits. It either sees no lost signal for 3.5 seconds or sees exactly one within a window after lostAfterMs. The close test, closeNeverWaitsLong, writes "L0\r" before starting the driver, calls Close, and times it against closeMs. Both shape the driver's unsent count the same way, through a small Steps helper that maps elapsed milliseconds to a step of 250 ms and holds the last value. That helper is the only reason the file pulls in std::function.

The problem is not a wrong result but uneven coverage. The stall test checks discards and discardedWhileOpen only on its lost path, and on the quiet path it checks discards but not discardedWhileOpen. The close test never looks at the lost signal at all, so a Close that also emitted lost would go unnoticed. The two functions also drift in small ways: they use different commands, and they start the driver at different points relative to the write.

I want one table with four columns: the unsent steps; whether to close at once or leave the port to the stall rule; afterMs, which is either when the device is lost (-1 for never) or how long Close takes; and whether output is discarded. The seven existing rows carry over unchanged. The body branches three ways. For a close row it times Close against afterMs with the same 150 ms slack as before. For a never-lost row it waits 3.5 seconds and confirms nothing is still watching output. Otherwise it waits for one lost signal and keeps the 800 ms window. After the branch, every row gets the same checks. The lost count must be 1 exactly when the row does not close and afterMs is non-negative, and 0 otherwise. The discard count and discardedWhileOpen must both match the discarded column. With the lambda written inline, the Steps helper and the functional include can go.

One consequence is that the close rows now run with the 1500 ms write limit and the stall machinery armed. The longest close row lasts about 500 ms, well under the limit, so the stall rule should not fire first, and the lost count of 0 there is a real assertion. I still need to check whether Close itself could emit lost in CSerialPort. The driver also now starts before every write, so the close rows measure from a driver already running. That seems harmless because the unsent function is indexed from the driver's own start, probably.

Some individual checks go away. The WatchingOutput comparison right after the write is dropped, as is the IsOpen check after a loss. I accept that, because the lost count and the discarded-while-open flag carry the essential behaviour: output held by the driver leads to a lost device and is thrown away before any close. Keeping those two checks would need extra branching for only part of the rows.

The test should pin down a few outcomes. A few bytes that never drain are lost at 1500 ms. Output that partly drains and then stalls is lost at 2250 ms, counted from the last byte sent. Slowly draining output is never lost. Close waits at most half a second before discarding. In no close case does it report a lost device.